The SQL engine's public type and member names still carry a misspelling and leftover prefixes. The statement analyzer is spelled "Analizer", both in the class and in the members that hold its subquery and UNION analyzers. The query, parser, result-field and sort-list types use an "xq" or "Txq" form that no longer matches the rest of the namespace. Anyone who reads or calls this code has to remember the odd spellings, and searching for "analyzer" misses the class. The types and members should get consistent, correctly spelled names. Behaviour must not change.

The analyzer header declares `TSqlAnalizer`, which derives from TOwnedObject, TExprHost and TJoinRowSink. It also declares the members `SubAnalizers` and `UnionAnalizer`. It refers to `TCustomxQuery`, `TxqParser`, `TxqField` and `TxqSortList`. The comments already say "analyzer", and so does the helper `FreeSubAnalyzer`, so the names are inconsistent even within this one class. There is no logic problem here. The need is that the identifiers match what the comments call things and that the "xq" prefix is dropped.

My plan is a pure rename with no change in behaviour. `TSqlAnalizer` becomes `TSqlAnalyzer`. `SubAnalizers` and `UnionAnalizer` become `SubAnalyzers` and `UnionAnalyzer`. `TCustomxQuery` becomes `TCustomSqlQuery` and `TxqParser` becomes `TSqlParser`. `TxqField` becomes `TResultField`, and `TxqSortList` becomes `TSortList`. I could keep the old names as type aliases for a transition period. But the code all lives in the zl::sql namespace, and aliases would leave two spellings in use and invite new code to pick the wrong one. A clean rename across every user is clearer.

In this header the rename touches several places. It covers the forward declarations and the constructor, which takes a `TSqlAnalyzer*` parent and a `TCustomSqlQuery*` query. It covers the deleted copy constructor and copy assignment, `Parent()` and both overloads of `Root()`. It also covers `Query()`, `SetQuery()` and the `query_` and `parser_` members. `CreateSortList` and `SortedRecords` return a `std::unique_ptr<TSortList>`. `FieldCopyForm` and `RowColumn::field` use `TResultField`. The file's opening comment also has the misspelled class name and needs fixing.

Other files change along with this one. The analyzer's implementation needs its constructor, destructor, `Root`, `Params` and `ReferencedNames` updated. The result-set code has `CreateResultSet`, `ScanOrderFree`, `WhereSubqueryCount` and helpers such as `SubqueryStandIn` and `ValueLiteral`. The aggregation code has `ColumnValue`, `CopyToKey`, `AggregateState` and `ResultSetReferencesScope`. The classes that now carry the new names must be renamed where they are defined. That means the query class, the parser, the result-field class and the sort-list class, whose headers I still need to check. Everything that reads `SubAnalizers` or `UnionAnalizer`, probably including the parser actions and the check and dispatch code, must switch to the new member names.

There are a few edge cases. Identifiers that only contain the old spelling, such as a local variable or a comment, could survive a search for whole words. I will search for "Analizer", "Txq" and "xQuery" case-insensitively across the project, comments included. I also need to make sure `TSortList` and `TResultField` do not clash with any existing type in zl::sql or in the data namespace. `TField` lives in data::, which is distinct, but any using-directives need a look. String literals such as error messages stay as they are. I am not touching the existing "Expresion" spelling in `kNotBoolean`, because changing message text is a change in behaviour.

For tests, the existing suite should pass unchanged, and that is the real check that behaviour is the same. I need to update any test that names the old types, for example one that constructs an analyzer directly or inspects `SubAnalizers`. It is also worth having a build check that compiles a small use of `TSqlAnalyzer` with a parent and a query, and that `SubAnalyzers` and `UnionAnalyzer` are reachable. A final search should confirm that no old spelling remains anywhere in the project.